The windowed powers split a 128-bit exponent into two halves of 16-bit words, one word per lane. Each lane therefore runs a 16-bit squaring chain before anything can be combined, and this holds for the 512-bit, 256-bit and 128-bit lane types alike. I want the exponent in four 32-bit parts instead, with each lane of a part reading one byte. The point is to shorten the chain each lane waits on. The power of every element must stay exactly the same for both middle degrees, 63 and 30, on every vector width.

Today Lanes::Starts builds s_m = g^(2^(16 m)) in the x^63 field. It does this in two rounds of maps: Into and IntoPow2To16 give s_0 and s_1, and Pow2To32 then gives s_2 and s_3 from them. DigitsOf places word 4 half + m in both 64-bit halves of lane m, so Digits holds two registers. Finish takes one accumulator q. It lifts lane 2 through OutOnesPow2To64 and multiplies by lane 0, with Out applied first when t = 30. In short, each lane covers 16 bits of each half, and the halves sit 64 bits apart.

I am moving to bytes. Lane m of part p reads byte 4 p + m, so the bases become s_m = g^(2^(8 m)). The first map round therefore takes IntoPow2To8 instead of IntoPow2To16, and the second takes Pow2To16 instead of Pow2To32. Digits grows to four registers. In the 512-bit version I interleave every byte with itself, giving 0 0 1 1 … 15 15. I then zero-extend eight bytes at a time into 64-bit lanes, once from each half of the unpacked low and high registers. Lane m then holds byte m in both halves, and the four registers are parts 0 to 3. Pick keeps its bit test on 2 j and 2 j + 1 and indexes by part. The windowed power probably now walks only the radix-4 digits of a byte, which is why the chain gets shorter; I still need to check that in windowed_power.hpp.

Finish has to undo the 32-bit spacing of the parts. It receives ab and cd. I apply Pow2To64 to all four lanes of cd in one map round, which depends only on C and D. Multiplying by ab gives E = A C^(2^64) and F = B D^(2^64) across the lanes. One more product with SwapPairs folds the lanes into E, E, F, F. The last round carries OutOnesPow2To32 on lane 2, plus Out on lane 0 when t = 30, and a final product gives E F^(2^32) times the ones polynomial. I prefer this to lifting each part separately: it costs two map rounds and keeps the second one at a single map for t = 63. The maps tables have to follow suit. IntoPow2To[1] and Pow2To32 go; IntoPow2To8 (composed with Into), Pow2To16 and Pow2To64 arrive; OutOnesPow2To64 becomes OutOnesPow2To32, composed with Out for t = 30. The 256-bit and 128-bit Lanes need the same reshaping.

Separately, I am removing SquareLow from ZmmOps, YmmOps and XmmOps, along with the GroupOps override and the GroupProducts alias that existed only to carry it. GroupField then squares with Field<63>::Sqr and multiplies back with Field<30>::Mul. This assumes lanes::Field no longer asks its ops for SquareLow, which I should confirm before deleting. ElementField also needs a single Pow2To16 map round that the power code can call, built from Maps::Jump<MiddleDegree, 16>.

There are edge cases to watch. For t = 63, Into is the identity, so s_0 is g itself and only one first-round map applies. For t = 30, both Into and Out must be composed in, at the start and at the end. The Digits layout must send byte 4 p + m to both 64-bit halves, because the field products work per 128-bit lane.

Tests should compare every width and both degrees against a scalar power. They should cover exponents with a single set byte at each of the 16 positions, so that every part/lane pairing and each Finish shift is pinned. They should also cover zero, all ones, and a top bit alone. The group path should be checked too, since its squaring routine changes.